The VOD movie and series grids use a grid widget of their own, separate from the shared tile and poster machinery in the presentation kit. Scrolling, fading, focus and picture loading therefore behave a little differently here than elsewhere, and every fix has to be made twice. The panel should host the kit's generic tile view with a poster delegate. Callers still need to reach the grid and the poster-specific data.

Right now VodGridPanel builds a PosterGrid from the column count and fallback icon, adds it to the stacked body next to the spinner and the empty-state page, and exposes it through grid(). To retire PosterGrid, I construct a TileView instead. It takes PosterDelegate::layout(columns), centred scrolling through ScrollRule::centre, and a TileFade style of {130, true, true}. A PosterDelegate carrying the fallback icon is installed on it through setDelegate. I set the size policy to Preferred in both directions so the stacked widget sizes it the way it sized the old grid; TileView's default probably differs.

grid() now returns TileView*. Poster-specific access goes through a new posters() accessor that casts delegate() to PosterDelegate. That cast is only valid because the constructor always installs that delegate, so nothing should ever swap it out. Callers that used PosterTile::Picture have to move to PictureCache::State. The end-to-end test already asks grid()->pictureState(0) to reach ready. Other users of grid() still need checking for calls that only PosterGrid provided. Tests should confirm that the first poster loads, focus and arrow navigation still work, and the empty and loading pages still switch correctly.